The pressure march over the well path is one long function: it sets up the start node, loops over segments, and inside that runs a step loop. That loop retries and shrinks failed or oversized steps, moves depth, pressure and temperature, checks for runaway and step-count limits, and picks the angle for each node's gradient. It is hard to read, review or change safely. I want it broken into smaller, clearly named pieces, each with its own comment. Every traverse must give exactly the same nodes, statuses, step counts and end pressure as it does today.

Today `march` holds everything. It keeps the state in loose locals: `md`, `p`, `t`, `g0` and the result `r`. For each segment it works out `sine` and `end` and sizes the steps with `steps_for`. Then it runs a while loop that calls `try_step`. A failed step is halved unless it is already at the floor, where the status becomes `kCannotLift` for a pressure failure and `kFailed` otherwise. A step whose pressure change exceeds the larger of 2% of p and 50 psi is shortened. After a taken step the loop moves the state forward, checks for `kRunaway` above `kHighestPressure`, checks that the step count has not passed `kMaxSteps`, and takes and records the gradient at the new node. At a segment's end that gradient uses the next segment's sine, except at the path's final node. The early returns for the failure statuses sit up to four levels deep, which is what makes this hard to follow.

My plan is to keep the algorithm exactly as it is and give its parts names. The march's moving state becomes a small struct holding md, p, t and g0. The per-segment constants go in another struct: index, sine, end, direction, and whether this is the last segment in marching order. With those, the step loop moves into its own function that returns false when the march stops. The bookkeeping for a taken step goes into a second function, and the two post-step limit checks go into a third. `march` keeps the start node, builds each segment, stops if a segment reports a stop, and at the end sets `kOk` and the end pressure. I could pull only the limit checks out and leave the loop inline. That would still leave the nested loop and the scattered state, so I am splitting along the loop boundary. The same treatment is going into the bracket widening in Poettmann and Carpenter, the straight-path case of the path builder and the fluid evaluation.

Preserving behaviour takes care in a few places. The old code decided the node's angle with `last = steps_left == 0 && k + 1 == n` and then tested `steps_left > 0 || last`. That is the same as `steps_left > 0 || k + 1 == n`, so the segment can carry a plain `last` flag. Both branches called `record` the same way, so one call after the angle choice is enough. The next index still depends on direction: i + 1 going down and i − 1 going up. The 2% limit must still use the pressure before the step, so it is computed before the state moves. Runaway is still checked before the step count, so a step that trips both still reports `kRunaway`.

Statuses set inside the helpers must reach `m.result` directly. The helpers therefore take the `March` by reference and write to it, rather than returning a status that `march` would have to copy. On any stop `march` returns without touching `end_pressure`, as it does now.

At the end of a segment the depth snaps to `seg.end` instead of adding up the dl steps, and `remaining` drops to zero. I keep both of these so that floating-point drift cannot change the node depths. The comment on the first gradient really describes the start of the march, because that gradient is only taken when k == 0, so I will reword it to say so.

The tests should pin the results of today's code for a deviated multi-segment path, going both down from the wellhead and up from the node: node depths, pressures, recorded gradients, `steps` and `end_pressure`. They should also cover the exits that stop the march: cannot-lift at the step floor, runaway past the pressure ceiling, and the step-count limit, each with its status. One case should also check that a segment-end node takes the next segment's angle while the final node keeps the arriving one.